The game cannot handle inventory tokens yet. The script functions for acquiring, using, losing and counting tokens, along with GetValue, SetValue and SetLayerState, are all still pending, and the token bar is not hooked into the interface. Scenes that depend on items therefore cannot be played, and playthrough scripts have no way to drag a token or check how many the player holds.

Right now InstallInterfaceServices fills in the interface services (the load/save panel, the diary and its visibility), then sets up the diary services for the journal blink and the interface bar. No inventory token hooks are registered in it. The script binding table still marks the token functions as PENDING, so nothing the token bar or the scripts need is connected. I'm putting the token wiring in the session's inventory tokens module and having it register its own entries through one FillTokenServices(services) call, placed next to the other interface service assignments. That keeps this installer short, where the alternative is assigning every token function pointer by hand here. It also has to run before anything reads those services.

Along with this, the binding table flips the token functions and GetValue, SetValue and SetLayerState to READY. The playthrough script gains "drag token <token> <target>" and "expect token <token> <count>". The fuzzer aborts on an empty name or target, and on a count below 0 or above kMaxFrameCount. A test should drag a token onto a hotspot or character and then check the count the player holds. It should also cover parse errors from malformed lines and counts outside 0 to 100000.